The flash-card helper in the picture browser shows its own message boxes whenever a mount, unmount or free-space call fails. That ties it to a widget and makes it hard to test. The view also keeps its own copies of the mounted state and the free-space figures, and these can drift from what the card really reports. The card logic should only report outcomes, and the view should decide how to show them. The translated texts should stay the same. The browser should also be able to tell whether an open folder under the mount point really lies on the mounted card.

Today FlashCard stores a QWidget pointer only so it can pass it to QMessageBox::information. Three places open message boxes from inside it: showCallFailure, showServiceFailure and the over-long-argument branch of mount. The UDisksClient handlers it connects in its constructor also end up showing boxes. measureFree hands its result back through two out-parameters, and TesselView keeps its own freeText, freeUnit and mounted members. That leaves two owners for the same facts, and a helper that cannot run without a UI.

I'll make FlashCard a QObject that emits signals. Failures go out as failed(caption, text), with the same "no success" prefix and errno detail as before. callFailed and serviceFailed become thin emitters. The mounted flag lives in the card behind setMounted, which emits stateChanged only when the value actually changes, so listeners don't repaint for nothing. measureFree stops taking out-parameters: it fills the card's own text and unit and emits freeSpaceChanged. The view binds const references to the card's text, unit and mounted state, so there is one source of truth. Because those references are taken in the view's initializer list, the card has to be declared ahead of them in the class. That means moving it up into the member list rather than constructing it late with `this`.

An alternative would be to keep the widget pointer and just add signals next to the boxes. That still leaves UI code in the helper and two copies of the state, so I'm not doing it. For the strings, I use QCoreApplication::translate with the "TesselView" context instead of tr(). That keeps these messages in the same translation context as the view's other dialogs, and the existing catalogue entries probably still apply. This wants a check against the .ts file.

The UDisks mountFinished handler now forwards its own mountFinished. It passes an empty string when there was an error, so the view can tell failure from a real mount point without inspecting the error text. serviceFailed still calls udisks.findMountPoint(serviceDevice) after reporting, because the card may be mounted anyway. I relay mountPointFound straight through so the view learns the result.

I'm adding holds(folder, path, mountPoint) so the browser can check that an open Folder really sits on the card. Paths that don't start with mountPoint followed by a slash count as held, and so does any path when nothing is mounted there. Note that the mount point itself is not under the "/" prefix, so it also passes. Otherwise the check fstats the folder's descriptor and stats the mount point, and compares st_dev. If either call fails, the answer is false. The case this catches is a folder opened on the underlying directory before mounting, which the mount now shadows.

Tests should pin down several things. failed carries the right caption and a text starting with "no success", and the errno from callFailed. A device or mount-point name longer than maxArgLength emits failed and returns -1. setMounted emits stateChanged once per real change. mountFinished arrives with an empty string on a UDisks error. measureFree emits freeSpaceChanged with the values the accessors then return. holds answers true outside the mount point and compares devices inside it. I still need to confirm that the view's slots now show these signals through its own message box.